Rendered strips come out with black columns wherever an output column falls outside frame columns 1 to baseW − 1. Every output column should instead show a real source pixel from the picture, so that the card's edges carry picture content rather than black bands.

Today `sourceColumns` returns 0 for any output column outside 1..baseW − 1. `pixelOf` then sends such a column to `kBlackPixel`, which is byte 0 of the `PixelPool`. The pool therefore reserves six leading bytes: a black pixel, then a white pixel at 3. Each picture's used row data starts at `rowStart(n) = 6 + usedBytes_ * (n − 1)`. I want every output column to map to a frame column, probably by using `frameColumnOf` throughout. Once that holds, the black pixel is never used, so I drop it. `kWhitePixel` becomes 0, the pool allocates `3 + usedBytes_ * views` bytes, `rowStart` starts at 3, and `pixelOf` simply returns `pool.offset(n, columns[column − 1])`.

The risk is that any column `sourceColumns` still maps to 0 would now read an offset before the picture's row, into the previous row or the white pixel, with no visible error. So `sourceColumns` has to be changed to return a valid column for every index, and any other use of `kBlackPixel` still needs a look.

Tests should pin down three things. Edge columns copy the picture's pixels. No entry of `sourceColumns` is 0. The white gap still comes out white, read from offset 0 of the pool.